Two socket helpers have problems. Connecting to a socket file opens the file's parent folder every time, even when the path is short enough to fit directly in a socket address. That costs a descriptor and extra system calls on every connect.

The named event's owner and the control channel's listener also each keep their own copy of the same five fields: listener, inode, address and the two wake pipe ends. Each copies them in by hand after creation and tears them down with the same hand-written close sequence. That duplication should be shared so the two cannot drift apart.

Today connect_socket_file always builds an OpenFolder on path.parent_path() with O_PATH | O_DIRECTORY and hands it to socket_address. The folder only matters when the path is too long for sun_path, because then the address has to go through the folder. I will construct the folder lazily in a std::optional, only when path.native().size() >= sizeof address.sun_path, and pass nullptr otherwise. I still need to check that socket_address accepts a null folder for short paths and does not dereference it. The boundary needs care: a path exactly as long as sun_path leaves no room for the terminator, so it must take the folder route. A test should connect through a short path and through one at or over that length.

On the listener side, listen_with_wake_pipe fills a WakeableListener that holds a nested SocketListener. ControlListener::create and SessionEventOwner::create then copy each member into their own private fields. Their close() methods rebuild a SocketListener, call close_socket_file, reset the fields and close both pipe ends.

I would rather have both classes hold one shared struct from a small header of its own. listen_with_wake_pipe can then fill that struct directly, using a local SocketListener that it unpacks into the struct on success. A matching close function can do the teardown once and leave the struct empty. create() becomes a single call into the member, and accept, wait, set and interrupt read ends_.wake_read, ends_.listener and so on. The doc comment now promises that an empty struct is a no-op, which relies on close_socket_file and close_fd tolerating -1; the old close code made the same calls, so that should hold, but I will confirm it.

Tests should pin three things: a failed create leaves the owner closed, close removes the socket file only while its inode still matches, and calling close twice is harmless.